Every loader that reads a nested block from a document (pixel buffers, object layers, correction curves, graphic objects and others) has its own copy of the same read loop, and those copies differ in small ways. Worse, a structure that contains a structure of its own type is read recursively with no limit. A document that nests deeply enough exhausts the stack and crashes the program. I want nesting depth to be bounded in one place for every loader. Anything past the bound should be passed over whole, and reading should carry on after it with the rest of the document.

Today each loader runs its own loop. It calls GetValue until that fails, stops at the closing line, and for every opening line either hands off to a nested reader or calls SkipStructure. The plain key/value lines go through a chain of key comparisons. PixelBuffer builds a new PixelBuffer for its mask structures right inside that loop, so a chain of masks inside masks recurses once per level. The file alone decides how many times. GraphicObjectLayer, QUCorrectionCurve and GraphicObject follow the same shape, so each is another place where depth is left to the document.

I am moving the loop into TesselFileWriter itself, as ReadStructure. It takes one callback for plain entries and another for nested structures. The structure callback returns false to mean "not mine", and then the walk skips that structure whole. Because every walk now passes through the writer, the writer can keep the count: m_i_ReadNesting goes up on entry and comes down on exit. When a walk would go past MaxReadNesting, it skips its structure and returns -1. I considered a depth argument threaded through each constructor and LoadFile instead. That would touch every signature and still rely on each caller remembering to pass it on. A per-writer counter can't be forgotten. The decrement sits in a small scope guard, because a reader may throw, for example out of memory on a hostile document, and the count must still come down.

The converted loaders keep their key handling as it is and only move it into the callbacks. PixelBuffer returns false when no mask matches. GraphicObjectLayer returns false when ReadObject yields nothing, and keeps its note that a structure keyed "LayerName" is skipped whole. QUCorrectionCurve returns false for anything that is not its ObjectLayer. The remaining loaders that still hand-roll the loop need a look, so they can move over as well.

Some edge cases matter. An empty document or a missing closing line ends with -1. A line GetValue cannot parse, such as "broken" or "=2", also stops the walk with -1 right after that line, so the next read sees the following key. Passing no readers at all must still skip nested structures and consume the end. At the cap itself, skipping relies on SkipStructure coping with a deep remainder. A body thousands of levels deep goes through it, so I should check that it counts braces rather than recursing.

The tests record what each walk sees. Plain entries are logged as "key=value". Structures of type "Take" are logged as "key{ … }" and read recursively, with "!}" marking a failed inner walk. Every other type is declined. I want to pin down that declined structures vanish whole, even when a "Take" sits inside them. I also want to check that an accepted structure can decline its own children, and that after every walk, good or bad, the next readable key is the expected one.

For the cap, I build documents nested cap-2, cap-1, cap and 3000 deep, with a "Level" entry at each depth. The top-level walk uses one slot, so the deepest level reached should be the smaller of depth and cap-1. A "!}" should appear exactly when depth reaches the cap. The top walk should still return 0 and leave "after" as the next key, which proves the counts stay aligned once the too-deep part is skipped.